Two places build the same message for a failed XML parse: the saved-variables reader and the document loader. Each builds the parser's error text with its line and column number by hand. The two should share one description. Then a player file's parse error always reads exactly like any other document's, and any change to the wording is made once.

Today readSavedVariables builds its error text inline when XML_Parse fails. It takes XML_ErrorString of the error code, then " line " and the current line number, then " char " and the current column. cXML::parse has the same concatenation, written out a second time, so the two can drift apart. I will move that text into one free function, declared in the XML header next to a forward declaration of XML_ParserStruct, so callers do not have to include expat through the header. Its definition goes beside cXML::parse. Both call sites then use it. The saved-variables file only needs the extra include of engine/files/XML.h.

The order of operations must stay as it is. The description is taken before XML_ParserFree, because the line and column are read from the live parser, and only then is the text thrown. A test can feed malformed text to readSavedVariables and check that the thrown String names the error, the line and the char. It should also confirm that cXML::parse gives an identical message for the same bytes.